The header comment for musterText says a Life 1.06 export of an empty field "reads back as nothing". That is misleading: such a file is only the format's first line, and reading it back is refused because it holds no cells. The comment should state this. The macrocell reader's comment also cites the node limit kMaxKnoten before that constant is declared. Accurate comments matter because callers rely on them for round-trip behaviour.

The musterText comment promises that an empty Life 1.06 export reads back as nothing, meaning an empty pattern. My understanding is that for an empty field the text is only the first line, and the readers refuse input with no cells rather than returning an empty pattern. I still need to confirm this in the Life 1.06 writer and in liesLife106. I will rewrite the sentence to say exactly that: only the first line, which the readers refuse. I will not make the readers accept empty files, because refusing a cell-less file is probably intended for every format. A test should pin down both halves: exporting an empty welt as Life 1.06 yields just that first line, and feeding it to liesLife106 is rejected, not accepted as empty.

While I am here, I will fix the ordering. The liesMakrozellen comment cites "at most kMaxKnoten nodes", but kMaxKnoten is declared just below it. I will move the declaration after the constant so the reference points upward. This is a reordering only: both comments keep their wording and the signature stays the same.